The death tests and the stale-handle tests each carry their own private helper that formats a handle as hex text for building expected error messages. Both copies must match the wrapper's message format, and keeping them in step is fragile. The formatting should live in one shared place.

This test file defines a local `Handle(OdeHandle)` in its anonymous namespace. It snprintf's the handle into a 32-byte buffer as "0x%llx" and uses the result to build the expected "…: handle 0x… is a destroyed …" string. The stale-handle test has a byte-identical copy. If the wrapper ever changes how it writes handles, both copies would have to be found and fixed. The scene header under `odewrap::testing` is already included by both files for `OdeScene`, so it is the natural home for the formatter.

I'll move the formatter there as an inline function called `HandleText`. The header then needs `<cstdio>` and `<string>`. A bare `Handle` would be too generic a name in a shared namespace, which is why I'm renaming it. In each test I'll replace the local function with a using-declaration and rename the call sites. The format string and buffer size stay exactly the same, so the expected messages don't change. The existing assertions on `LastError()` and the captured stderr still pin the text down.